The edit form's key-down handler for the Ryx321 control carries its own copy of the search for an enabled window command with a given Ctrl shortcut. The control site already does that search privately. The form should reuse the site's lookup so both follow one rule and cannot drift apart.

ControlSite already has a private FormShortcut overload that takes a QKeySequence and returns the form's enabled action with that shortcut, or nullptr. Because it is private, TfrmEdit::Ryx321KeyDown repeats the job itself. When a Ctrl letter arrives with keyCode above '0' and up to 'Z', it walks findChildren<QAction*>(), matches isEnabled() and shortcut() against Ctrl plus the key, and triggers the first hit. I will move that overload into the public section and give it a comment. The int virtualKey overload stays private. In the form, the loop becomes a call to Ryx321->FormShortcut, and the result is triggered only if it is non-null.

Before I rely on this, I need to check that the site's implementation searches the same set of actions the form searched and also returns the first enabled match. If it searches from a different parent, the behaviour changes. The zeroing of keyCode afterward stays as it is, so a Ctrl letter with no command still never reaches the text. A test should press Ctrl+C with an enabled copy action and expect one trigger. With the action disabled, it should expect no trigger, and keyCode should still be cleared.